The test setup pages (calibrator, mastoid, microphones) each draw their own bold heading, which probably repeats the page name the surrounding setup dialog already shows. They also reload their contents every time they become visible. Each page should show only its explanatory hint and load when its host asks.

Today each page's constructor calls addPageTitle, which builds a bold title label scaled 1.3 times the default font, then a word-wrapped hint label, then 8 pixels of spacing. The title strings are "Calibrator", "Mastoid" and "Microphones", which are probably already the names the host shows for these pages, so they add noise. I am turning the helper into addPageHint, which keeps only the hint label and the spacing. I change every caller rather than adding an optional title argument, because no page needs the heading any more.

Each page also overrides showEvent to call load() before SetupPage::showEvent. That re-runs reload() on the combos every time the page is shown, not only when the data changes. I am removing those overrides so loading is left to the host. I still need to check that the dialog, or SetupPage itself, calls load() before a page first appears and after the context changes. Otherwise the combos would start empty or show stale data. A test should check that a page is filled when it first appears, and that a selection made on it is still there after switching away and back.